When a reviewer edits a review, for example by changing the star rating, the `reviews` command shows only the current text and rating. The update already reports edited reviews, but the listing gives no way to tell which reviews were changed, what they said before, or to list only the changed ones. I want `reviews` to mark every row as edited or not and to give the rating it had before. I also want a `--edited` option that keeps only edited reviews and attaches their earlier versions in every output format, so a drop from 4 stars to 2 is visible.

Today `Cli::reviews` builds a Review fetch from the country, version, search and unread filters, sorts it newest first, and passes the result to `RecordTables::reviews(found, language)`. Earlier versions are stored as ReviewVersion objects linked to their review, but the listing never reads them. So an edited review looks the same as one nobody touched. Fetching versions through each review's relationship would cost one query per review. Instead I fetch all ReviewVersion objects for the product in one query with `review.product == %@`, sorted by `dateReplaced` ascending. I then group them by the review's row id into an `EarlierVersions` map. Sorting ascending means the last entry in each group is the most recent earlier version, and that entry's rating becomes `previousRating`. I skip the second fetch if the first one already failed, so only one error reaches `presentError`. I also skip versions whose review is null.

With `--edited` I use `removeIf` to drop reviews that have no entry in the map. This has to happen before translation and before `markRead`, so that both act only on the listed rows. That is why `found` can no longer be const. The table function takes the map and a flag. It always adds `edited` and `previousRating` after `voteCount`, and it adds `previousVersions` after them only when the flag is set. Those nested maps need a plain-text form for CSV and tables, so `plainValue` should render lists and maps as compact JSON.

The tests should cover these points. An update where the author changes the rating reports "1 edited review". With `--edited`, only that review is listed, and it shows the new rating, `previousRating` 4, and one earlier version with its title and a UTC `dateReplaced`. In CSV, `previousRating` is the last column, and `edited` is true only for that review.